smconvert writes only the 100 Hz record files. When smmetrics measures a converted folder it falls back to those files and reports "from record files (no full-rate copy)". For the PEER RSN8883 pair, recorded at 200 Hz, the 100 Hz copy loses the short periods, and the spectra miss the PEER values by more than 1 % even in the 0.1–10 s band. The converter should also leave the full-rate samples, with their description, in the folder it writes. smmetrics would then measure an ordinary converted record at full rate with no extra step.

The agreement test currently runs smconvert on the two AT2 files with `--missing-vertical zero` and measures the result straight away. It expects the "no full-rate copy" message and a main-band deviation above 0.01. After that it builds the full-rate copy itself, but only if `rec/full_rate.f64` does not exist. To do so it reads each AT2 file through `tools::read_peer_at2` and packs NS, EW and a zero UD as little-endian float64, component-major. It then writes a `record.json` with schema `smproc-record/1` at 200 Hz and measures again. The `fs::exists` guard shows the test was written expecting the converter to take over this job eventually.

The converter is now going to write that copy and its description as part of every conversion, so the test has to change with it. If I left it as it is, the first measurement of `rec` would find the copy and never print the fallback message, and that expectation would fail. The hand-written copy would also become dead code, because the guard would never fire. It would also be a second description of the on-disk format that could quietly drift from the converter's own. I would rather delete `write_full_rate_copy` completely. With it go the `<bit>`, `<cstdint>` and reader includes and the `write_file` using-declaration, so the test only checks what the tools themselves produce.

The order of the test flips. The converted folder is measured first, and now it must say "from full_rate.f64, 16396 samples at 0.005 s". Matching that whole text pins three things: the copy is kept at the source interval rather than resampled to 100 Hz, the sample count is right, and the interval is reported. The existing checks stay as they are. `metrics.csv` must still name `full_rate.f64` with `raw`, and the deviations must stay below 0.005 in the main band and 0.025 at short periods. Since `rec` now always carries the copy, the fallback case needs a folder of its own.

For that folder I copy just `qm_velardNS`, `qm_velardEW` and `qm_velardUD` into a new `hand` directory. This is the situation the comment describes: the record files alone, with neither the description nor the float64 file. I could have deleted the copy from `rec` instead, but then the full-rate run would depend on the order of steps in the test. Copying the three files leaves `rec` exactly as the converter wrote it. In `hand` the expectations are the old ones: the "no full-rate copy" message and a main-band deviation above 0.01. One thing to watch is that this second folder must contain no description file, or smmetrics might go looking for a copy that is not there.

The smconvert and smmetrics invocations both run in the scratch directory. So I can share a single `ProcessOptions run` and change only its args each time, rather than keeping separate `convert` and `measure` objects.

The test depends on changes elsewhere. The conversion code has to write the full-rate file and `record.json` for every source rate, and that probably lives in a new full-rate-copy unit under `convert`. smmetrics has to read the station, quantity, unit and origin from the description rather than from header lines alone. Its UTC formatting of the origin still needs a look. I should also make sure the converter's layout matches what smmetrics parses, because the test no longer writes the format itself and only an end-to-end run checks that the two sides agree.